When the app asks the desktop to open a document, link or folder and there is no program to open it, the failure goes unnoticed and the user sees nothing. The user should be told that it could not be opened, and the test shell must be able to play that case.

Today the Shell interface's OpenDocument and OpenFolder take only a path or URL and return nothing. RecordingShell just appends to mDocuments or mFolders, and QuietShell does nothing at all. Callers therefore cannot learn that the desktop had no handler. The failure probably shows up only later, from the event loop, so a plain bool return like StartProgram's would not fit. I am giving both methods an optional std::function<void()> failed callback that the shell calls when opening fails. I default it to empty so existing callers still compile, and the code must not call it when it is empty.

RecordingShell gets a SetOpenResult setter. mOpenResult starts as true, so current tests keep passing. The bodies move out of line. They must still record the path and call failed only when mOpenResult is false, and ideally they defer that call through the event loop to match real behaviour. QuietShell's overrides change to the new signature. Tests should check that the callback never runs on success, and that it runs after the event loop turns when opening fails and the caller then shows a message.